Reading a device's identity for calibration records (model, factory number and date, versions, sensor settings) only happens inside the CLI, where it is tied to terminal prompts. The GUI is getting calibration-check and PDF certificate menu items, so this read needs to be reusable without the terminal.

Today the CLI's read_record_identity walks read_model, read_factory_number_and_date and read_versions through a small function-pointer loop, then calls read_sensor_settings. Each failure is reported through the terminal Prompt and collapsed into a bool. That mixes the Modbus sequence with CLI reporting, so a GUI caller would have to copy the sequence. I'm moving the sequence into the records code, next to record_device, as an overload that takes only the master, image and progress. It returns the first failing ExchangeResult unchanged, or the sensor-settings result.

The CLI version keeps its signature. It calls the new overload, reports once on failure and returns r.ok(). Behaviour stays the same because the old loop also stopped at the first failure. The records header now needs the modbus_master and progress includes. The group_transfers include moves from the CLI file to the records source. A test should check that the steps stop at the first failing step and that its result comes back unchanged.